A numbering part can define one list level whose text holds thousands of placeholders. Many w:num elements can each override the formats of the levels those placeholders name. Each such w:num then needs a label of its own, and every label built is kept for the whole run. With a few thousand w:num elements, this adds up to tens of mebibytes for a single document.

Memory spent on label templates should stay small and bounded however many overrides a document has. Each call must still return the correct label. Ordinary documents, where many paragraphs share one level, should keep the benefit of building their label once.

Today the label memo is a plain unordered_map from a 64-bit key to a shared string. The key encodes the level and the samples its placeholders take. The map never evicts anything and never counts what it holds. The key does deduplicate correctly, but the design assumes there are few distinct sample sets. A hostile part breaks that assumption. Take a level-8 text of 20,000 placeholders cycling through %1 to %8, and 2,000 w:num elements whose level 0–7 formats are decimal, Chinese counting or circled, picked by the base-3 digits of the num index. Every w:num asks for a label tens of kilobytes long, and all of them stay resident, some 90 MiB.

I want to turn the memo into a small struct: the same map plus a running byte count of the labels kept. Once the kept labels reach about a mebibyte, a further label is built for that call and handed back without being stored. I am keeping a size() accessor, since existing callers that ask the memo how many labels it holds probably still do. I considered dropping the memo entirely, but the common case of many headings on one level would then rebuild the same label each time, which the benchmarks guard against. An LRU would be more machinery than this needs. A byte cap keeps the fast path for normal documents and bounds the worst case. Separately, the checks should be able to see what a label is made of (its level, samples and suffix) without building it. That is why a source description sits alongside the memo and the numbering-style check and its benchmarks move with it.

The test has to pin two things down. The first is correctness: for numId 2, the label's first 13 bytes are "一1111111一", with level 0 in Chinese and the rest decimal. The second is memory: the peak growth while calling list_label_template for every id at level 8 must stay under 16 MiB. The lambda exits the process if a label is missing. The measuring helper then probably reports a negative value, which the test asserts against.

One edge case matters here. Under AddressSanitizer, freed labels sit in quarantine, so the peak would measure that rather than what the code keeps. The test skips in that build.